The C++ sources do not follow one layout. Some files put an enum's opening brace on the same line, others break it. Some wrap long calls and assignments differently, some put leading commas in constructor initializer lists and some put them at the end, and the spacing inside brace initializers varies. The codebase should be brought to a single consistent formatting style, with no change in behaviour, so that reviews show only real changes.

In this file the `Key` enum keeps its opening brace on the declaration line. `QStringList{emailAddress}` has no inner spaces. The long `m_personalGlobalPermissions` assignment breaks after the `=`. The `ToStringBuilder` construction in `toString()` sits on one long line. The same style runs through the other sources: `RoomPropertiesKey`, the `RoomProperties` and `LocalDataItem` builders, and the `Response` initializer lists with trailing commas. The cause is probably a formatter configuration that was never settled or never applied everywhere. I want one style for the whole tree, not file-by-file edits.

So I reformat every file to the same rules. Enum braces go on their own line. Braced initializers get inner spaces. A break in an assignment goes before the `=`. Long calls break after the opening parenthesis, and `StringUtil::shortClassNameFromFullMethodName(...)` is split when it doesn't fit. Constructor initializers go one per line with leading commas. Continuation indent is a fixed four spaces instead of aligning under the opening parenthesis. I make no semantic change: the enum values, map keys and defaults like `IsUserForcedToChangeItsPasswordKey, false` stay as they are. Because this is formatting only, there is no new behaviour for a test to pin down. The check is that the build and existing tests still pass, and that running the formatter again gives no further changes.